The smooth DXF export smooths every shape twice: once for its polylines and once more when it writes the hatches. That makes large exports slower than they need to be. The hatches should reuse the polygons already smoothed whenever possible, and fall back to smoothing again only when they cannot be kept. The file's content and entity order must not change.

Today DxfSmoothWriter::drawShape runs smoother_.smooth on each shape and writes its polylines. Then endShapes walks the ShapeSource again and writeHatch smooths every shape a second time. Vertices go out through a private writeVertices over HalfPoint vectors, with y flipped against twice the grid height. DxfOutlineWriter already avoids a second pass by putting each shape into a CornerSpool and reading it back for the hatches, and its vertex text now comes from shared DxfVertexSlots. I want the smooth writer on the same path. Rather than giving the spool a new HalfPoint format, I convert the smoothed polygons into a TracedShape whose outlines carry OutlineCorner values in half units, with each hole flag copied from the source outline.

One reused smoothed_ buffer feeds the polylines, spool_.put, and the fallback. The hatches read the polygons back from the spool. If the spool did not keep them, or its walk fails, endShapes smooths the shapes again. DxfVertexSlots is built on the doubled grid with halved unit sizes, so half-unit corners index its slots directly. A test should pin down that the output stays byte-identical on both the spooled path and the fallback path, including shapes that have holes.